The settings run tests still read the archiving run's outcome from program-wide globals: whether any error occurred, and the name of the dated folder the run wrote. These globals are being retired in favour of state that belongs to the run and the list objects. The tests still depend on the old shared values, which can leak between tests and tie them to hidden state. The settings tests should instead check each run's own reported outcome and the folder it wrote, and keep checking exactly what they check today.

Today the SettingsRun tests call ArchiveAll() and then read the global ErrorsOccurred flag, and they rename the global ArchiveFolderName inside docel to a fixed dated name such as Arch_20260101_1200. That rename lets the next archiving pass see an earlier archive. The helper RunEarlier does the same rename for a folder name chosen by the caller, and AChangeThatTheHeadersShowIsPacked does it once per round to push the newest archive forward in time.

The wider work moves shared state into objects. The list becomes an EntryList with Save, Load, Entries and FilePath. Startup becomes an object with Unattended() and its own Timer(). The fixture's run hands back what ArchiveAll returns, which the fixture keeps, and the other run tests already read result.ErrorsOccurred() and FolderName(). With the globals gone, this file stops compiling unless it reads the same facts through the fixture. So the cause is not a behaviour bug here. It is the old way these tests reach the run's state.

I take the same form the verify test already uses: result.ErrorsOccurred() for the error flag, and FolderName() for the name of the folder the run created. I could add getters inside this test file that wrap the old names. That would keep two ways of asking the same question and would hide the point of the refactor, which is that a result belongs to one run. The fixture probably offers FolderName() and result in RunFakes.h, shared by every run test. I still need to check that result is overwritten by every ArchiveAll() call, not only the first, and that FolderName() gives the name of the last run's folder.

The tests that run more than once matter most. In EmptiedDatedFoldersGoAndAFailedEntryKeepsAllItsArchives, the first run must report an error because the source folder is gone, and the second run, over a recreated folder, must report none. If result stuck to the first run, the second EXPECT_FALSE would fail. If the error flag were still one accumulating global, it might stay true. Reading the flag per run makes the pair stronger than before. The same holds in TheCheckAfterWritingFollowsTheSettingsFileAndItsDefault, which loops over cases and compares result.ErrorsOccurred() with c.checked each time.

FolderName() has to be read right after the run and before the rename, because the rename is what moves the folder away. The loop in AChangeThatTheHeadersShowIsPacked depends on each round's run creating a fresh folder named from the current minute, which FolderName() must still report. The verify test's guard, which expects the folder name to equal "Arch_" plus TimeStampText(), suggests that is the contract. No other check in this file should change. The log line checks, the inode comparisons between the new archive and Arch_20260301_1200 or Arch_20260101_1200, and the 7-Zip checks all stay as they are.

The tests should pin down exactly what they pinned before, now through the run's own outcome. An unchanged entry becomes a hard link to its newest archive with no error. A missing source fails its entry, keeps both dated archives and reports an error. The next clean run reports none and removes the emptied dated folders. Left-out subfolders are logged with their count. Each case reports an error only when the check after writing fails.